When Anthropic runs more than one tool search in a response, the conversion into Open Responses pairs them up wrongly. Only one tool search call is kept while it waits for its result, so a later call displaces an earlier one, and a result is matched to whatever call is held instead of the call its id names. Tool search calls should be handled the way parallel web searches already are: each result completes exactly its own call, and every call left unanswered still appears, in progress, at the end. The emitted tool search call should also carry a call id matching its output.

Today the streaming converter keeps web searches in its own `pending_web_searches_` map, keyed by id. Each entry records the query, the output index it was given at the server_tool_use start, and `open_at`, the index of its still-open block. Alongside that, `server_tools_` (an `AnthropicPendingServerTools`) holds the tool search, but only as a single optional. `tool_search_stop` fills in the input only when that one held call has the right id, and the held call then answers any tool search result, whatever its id. So with two tool searches in flight, the input of one can be lost and a result can complete the wrong call.

The fix starts in the shared pending struct. `tool_search` becomes a vector, `tool_searches`. `WebSearch` gains `output_index` and `open_at`, and lookups go by id: find_web_search, find_tool_search, and a take_web_search that returns the whole held call. take_tool_search must answer only the call of the result's id and fall back to an empty-argument call when none matches. hold needs a look to make sure it appends tool searches rather than replacing one. In the non-streaming helpers, web_search_call_from_result now takes the query out of the returned call. push_unanswered_server_tool_calls loops over every tool search and clears both vectors, so a second end cannot emit anything twice. tool_search_call_item also sets call_id to the id, so the call and its output share the id that the output names.

Once the pending struct carries position and open state, the converter's separate map just duplicates it. I'd rather store the web searches once, in `server_tools_.web_searches`, than keep a map beside a vector. That changes how end_unanswered_searches orders things. The old code collected the map entries and sorted them by output_index. Now the vector is in arrival order, and output indices are taken in arrival order at each start, so a plain loop gives output order without the sort, and `<algorithm>` is no longer needed. The one wrinkle is a call that reuses a held id. The old insert_or_assign overwrote the map entry in place. Here I take the held entry out and push the new call at the back, so the vector stays ordered by the newer, larger output index.

stop_open_search now takes only the id and looks the call up itself. It returns when there is none, or when its block has already stopped. Otherwise it stops the block if the open block at `open_at` is still that call's WebSearchCallBlock, then clears `open_at`. I need to watch pointer lifetimes here. stop_open_search holds a pointer into the vector across web_search_stop, and end_unanswered_searches iterates the vector while calling stop_open_search. Neither path adds to or removes from the vector, so the pointers stay valid. In web_search_result_start, stop_open_search must run before take_web_search, so that any query still being streamed is read into the held call before it is taken out.

At the end of the response, end_unanswered_searches finishes each web search in place at its own output index, then clears the web searches. The shared push helper is then left with only the tool searches, which it adds as completed items, in progress, after the web searches, where the whole response puts them.

Tests should cover these cases. Two tool searches in one stream with their results arriving in reverse order, each completing with its own input. A tool search result whose id matches no held call. Two unanswered tool searches both emitted in progress, after any web searches. Parallel web searches, including a result that arrives before its call's block stops, still carrying the query. Web searches ended in output order at the end. A tool search call item whose call_id equals its id. The same pairing should hold on the non-streaming path.